The texture-loading actions in the super shape and super text property dialogs still save the process working directory and restore it after the file dialog. That bookkeeping is leftover clutter. Loading a texture should behave the same without it, and the file picker should keep opening at the last remembered location.

Right now TSuperShapeProperties::LoadTexture captures QDir::currentPath() at entry and calls QDir::setCurrent with it after the dialog, whether or not the user picks a file. The picker already starts from FRememberedPath and updates it only on success, so the working directory plays no role in where the dialog opens or what is remembered. The save and restore is probably a guard against old-style dialogs that changed the cwd. I want to check that nothing in the texture-loading helper relies on relative paths before I drop it. I'm deleting the capture, the restore and the QDir include instead of wrapping them in a helper, because they do nothing useful.

TSuperTextProperties::LoadImageButtonClick carries the same pattern and gets the same treatment, so both dialogs stay consistent. Apart from that the behavior should not change. SampleChanged, and FitSample on the text side, still run on cancel. FLastUsedImage and FRememberedPath are still only set when a load succeeds. A test should check two things: after a successful load, FRememberedPath holds the chosen file, and after a cancel, the remembered path and the previous image stay untouched.